The picture decode benchmarks have only one reference floor today, a plain memcpy of the decoded size. That leaves part of any decode-from-file timing unexplained. Every such decode must first pull the whole file into memory through the platform's file API. It must also fill a freshly allocated pixel store, and the system zeroes that memory page by page on first touch. Without baselines for those two costs, nobody can tell how much of a decode's time is unavoidable overhead and how much is the decoder itself. Add reference measurements for both next to the existing floor.

Right now the benchmark file sets up a memcpy floor, with one variant for 1 byte per pixel and one for 3, and then a decode benchmark for each picture form, such as bmp-8bit, bmp-24bit and bmp-rle8, plus the PCX writer case. The memcpy floor copies between buffers that are already touched, so it shows raw bandwidth. It leaves out two real costs. One is the read syscall, where the kernel copies the file out of the page cache. The other is first-touch page faults on a newly allocated store. A decode pays both, so comparing it to memcpy alone makes the decoder look slower than it is.

For the read cost, I'll open the picture's file with CreateFileW, read it with a single ReadFile, and close it. To get those calls I need to include the platform fileapi header, which presumably maps these calls on non-Windows builds. I still need to check that it exposes HANDLE, DWORD, INVALID_HANDLE_VALUE and the flags I use. The destination buffer is allocated once, outside the loop, and filled with 1s up front. That keeps page faults out of the number, so only the kernel copy is measured. I size it at decodedBytes plus 1 MiB so that a file with headers or a palette still fits in one read. An RLE file is smaller than its decoded size, so it fits as well. If the open or the read fails, I call SkipWithError and break out rather than report a meaningless time. I close the handle only when it is valid. Bytes processed is reported against the decoded size rather than the file size, so the throughput lines up with the decode benchmarks. One form, bmp-8bit, is enough for this floor, since the read cost depends on file size, not on the decoder.

For the allocation cost, I'll construct a cImgStore of kHeight by kWidth inside the loop, at 8 times bytesPerPixel bits. Then I memset each row through getRow for rowBytes, and destroy the store at the end of each iteration. That is what a decoder does when it allocates and writes its output. Using the real store type, and not a bare vector, means its row padding and allocation path are counted too. I add 1 and 3 byte variants to match the memcpy floor.

There is a caveat. The allocator may hand back recently freed memory, so the pages are not always fresh from the system. For large allocations it probably maps new pages each time, but I should look at how cImgStore allocates. DoNotOptimize on getRow(0) keeps the writes from being removed.

The new benchmarks are registered after the memcpy floors and before the decode benchmarks, all in milliseconds, so the output reads as floors first and decodes after. Checking them means confirming the read floor never skips on a normal run, and that both floors stay below the matching decode times.